The launcher's crash dump writer makes every start-up slower. It creates its writer thread at start-up, and that thread starts running straight away, so each loaded library's thread start-up work happens on every launch, not only when a crash occurs. The writer should cost the start-up as little as possible and still write the dump reliably, including after a stack overflow. Separately, the rules for where dumps go, what they are named and how dbghelp is loaded should live in one place, so that other code that reads these dumps agrees with the writer.

Today `InstallCrashDumpWriter` creates a manual-reset event, `g_CrashRaised`, and then a writer thread that runs `WriteDump` at once. That thread immediately blocks in `WaitForSingleObject` on the event. When a crash comes, `OnUnhandledException` fills in `g_Crash`, sets the event, waits up to `kDumpWaitMs` for the writer, and terminates the process. The writer is made early on purpose: the filter runs on the crashed thread, which may have only a few KB of stack left after a stack overflow. Because the thread really starts, though, the loader delivers thread-attach notifications to every loaded library during start-up. That is work the launcher pays for on every launch just to park a thread.

A thread created with `CREATE_SUSPENDED` runs none of that until it is resumed. So I create the writer suspended and drop the event entirely. The filter resumes the writer after it has written `g_Crash`. Resuming it is the signal, so `WriteDump` no longer waits on anything and starts by reading `g_Crash`. Since `g_Crash` is written before `ResumeThread`, the writer sees it filled in. Keeping a running, waiting thread and making the wait cheaper would not help, because the cost lies in the thread starting at all, not in the wait. The filter stays as small as before: one `ResumeThread` and one wait, which suits the little stack it may have.

The fallback path needs care. `ResumeThread` returns `(DWORD)-1` on failure. If it fails, or if no writer could be created at start-up, the filter tries once more with `CreateThread`, keeping the same reserved stack size as before. If that call also fails, the filter skips the wait and terminates the process as it does now. A writer that failed to resume simply stays suspended and dies with the process. `g_Crashing` still keeps a second crashing thread from entering this path. The start-up no longer creates an event, so there is one less handle and one less failure case.

The second need is sharing. Another part of the project is going to map and read these dumps, and it has to find them by the same rules. So I move the dump name, the `%LOCALAPPDATA%\CrashDumps` directory, the `name.pid.dmp` path and `LoadDbgHelp` out of this file into a shared crashdumps header. `WriteDump` then calls `Directory` and `PathOf`, and `kDumpName` becomes an alias for `crashdumps::kName`. This probably keeps `IsOurDump` and `KeepNewestDumps` working, since they depend on `kDumpName` and `sizeof` of it. I still need to check that the shared name is an array too, so its `sizeof` stays the length plus one. The path buffers become `MAX_PATH`-sized to match what those helpers take. I should look at their signatures to confirm the sizes agree. The rule that dbghelp loads only from the system directory has to move over unchanged.

Other work goes with this. The comment at the top of the file should describe the suspended writer and explain why it costs almost nothing. The start-up benchmark is being extended to time shellwatch starting the launcher, which gives a way to measure the start-up saving.

Tests should cover several points. A crash by access violation and one by stack overflow must each still produce `launcher.exe.<pid>.dmp` in the expected directory, and the process must exit with the exception code. Only `kKeptDumps` dumps should be kept. A crash raised when no writer was created at start-up should still produce a dump through the fallback. The benchmark should show start-up to ready no slower than before.